When a page is shown, its lines move to the end of the profile file and a save writes them there, but no undo step is recorded for that. Undoing the next step then returns the older line order instead of the file the person last saved. Undo, redo and undo again should give back exactly the files last saved on each side.

Today `pointMark_` only records the change mark from when the history last took a point, and `Save` just calls `Write`. When a page takes lines out of the store and its save puts them at the end, the history's point still holds the old order. An undo then restores that old order and not the file on disk. I want every save that leaves the file holding the store plus the pages' lines to let the history's point follow that content, through a private `FollowFile` that `Save` calls on Saved or Unchanged. `pointMark_` then comes to mean the mark the history last compared against, which covers a step recorded, the way back travelled, or a save followed.

It must not follow while `travelling_`, because the pages' saves wait then. It also must not follow the saves a page makes while the window leaves it before an undo or redo, since that typing becomes a step of its own. So I add `LeaveForTheWayBack`, which wraps the leave callback with a flag it sets itself for the call and restores afterwards. If the line count differs from the point's, the edit is a real change that is not yet a step, and I skip it rather than copying a large profile. Tests should check that an undo gives the file as saved after the moves, that a redo after further moves does too, and that this holds under many random steps with repeated lines.